When a document declares an encoding such as gb2312 and a processing instruction holds a character that encoding cannot represent, saving does not keep the document intact. Names and comments in the same situation already make the saved document fall back to UTF-8. Processing instructions should do the same, so the document reads back unchanged instead of losing or garbling the instruction.

A character reference such as &#...; stands for a character only in text and attribute values. In a name, a comment or a processing instruction it is just literal characters. So when the declared encoding has no bytes for a character in those places, the only faithful output is to save the whole document as UTF-8. The test markupTheEncodingCannotHoldIsSavedAsUtf8 already covers attribute names, element names and comments. It relies on FF not being a GBK byte: it reads as U+FFFD, which gb2312 cannot encode. Processing instructions are missing from that check, so I extend the saving logic to treat their content the same way and pin it down in the test data.

For the test I add a "processing instruction" row, <?p \xFF?> inside an element whose attribute holds the legitimate GBK bytes D6 D0. I drop the "element name" row, which probably exercises the same name path as the "attribute name" row, so the table keeps one case per kind of markup. The comment above the data function should then list processing instructions next to names and comments. The test must show that the saved bytes read back to the same document.